The music stream decodes the whole soundtrack into memory as soon as it is opened and keeps it there for the whole show, even though playback only ever needs the next few frames. For a long soundtrack that is a lot of memory held for nothing. Playback should read the audio as it plays. Opening should still reject missing or undecodable files. Callers need the length and rate without the full decode, and the editor's waveform should keep working.

Today `MusicStream` holds a `DecodedAudio` filled by `decodeMp3File` in `musicOpenStream`. The device callback `fill` memcpys frames straight out of it. `advanceByClock`, `makeCurrent` and `musicPlay` read its rate and frame count. Tests get the duration through `musicAudio(s)->frameCount()`. So the whole decode is what makes playback, length and rate possible. I'll switch the stream to a piecewise reader (`Mp3Pieces`) that `fill` reads from at a position, and that also answers frameCount and rate. Opening still decodes the file once to validate it and learn its length, so the existing warning on a missing or bad file stays the same.

I keep `musicAudio` only for the editor's waveform. On its first call it decodes the file whole and caches the result in the stream, then returns the same pointer after that. If the file no longer decodes, it returns null with a WARNING. Callers that only want length or rate should not trigger that decode, so I add `musicFrameCount` and `musicRate`, returning 0 for a null stream. Tests should check three things. First, that these match the full decode. Second, that `musicAudio` returns identical samples and a stable pointer. Third, that a null stream gives 0. The end-of-stream duration check should use `musicFrameCount`.